The test file for the summary request screen (TestMenuRiepLavoro) does not follow the project's formatting rules. Many lines run past the column limit. The screen's own header sits among the other includes instead of first. Several table entries and lambdas are squeezed onto single long lines. The sibling sources and tests are being brought into line as well. This file should end up exactly as the project's formatter lays it out, so that later edits produce clean, reviewable changes. Test behaviour, expected messages and coverage must stay exactly the same.

The test file works, but its layout drifts from the project style in several ways. The constant kDataValida and the QVERIFY on the three hidden labels overrun the line width. The one-line accessor C in TSchermo is written as a short function body. The case table in the validation test crams lambdas and long expected messages onto wide lines. The include of "summary/MenuRiepLavoro.h" is sorted among the other project headers instead of standing first as the header of the unit under test. The same kind of drift exists in the form sources and in the RiepLavoro test, so I am treating this as one consistent pass.

I want the result to be whatever the configured formatter produces, not a hand-tuned approximation. That way the next person who runs it gets no noise. The alternative would be wrapping only the worst lines by hand. That would leave the include order and the brace layout of C untouched, and the next formatter run would rewrite the file anyway.

There is one place where I adjust the code itself before formatting. The "no start day, no end month" case calls svuota twice joined by the comma operator inside a single-expression lambda. The "empty code before a missing day" case makes the same two svuota calls as separate statements. I rewrite the comma form as two statements so both cases read alike and the formatter can lay the lambda out as a block. Both calls still run in the same order, so the case clears txtGiornoInizio and txtMeseFine exactly as before.

The edge cases I watch are the string literals. The long expected message for the "reversed" case is already split into adjacent literals. Rewrapping moves the word "intervallo " onto its own literal. Adjacent literals concatenate, so the text passed to u() is byte-for-byte unchanged, trailing space included. The QTest::newRow rows for patientButtonRoutes end up with each streamed value on its own line. That changes only whitespace; the row names and the three columns keep their values and order. The catena pairs in enterMovesAlongTheChain and the casi table of combo entries are only realigned; their contents and order stay as they are.

Putting "summary/MenuRiepLavoro.h" first, separated by a blank line, has one side effect I need to check. The header is now compiled before QtTest and QtWidgets. If it silently relied on those being included earlier, the build breaks. That needs a look in the header itself, and it is a useful check of its self-containedness rather than a reason to keep the old order. The RiepLavoro test gets the same treatment with its own header, and RiepLavoro.h needs the same check. In the form source for the request screen, the label helper Testo becomes Scritta and its call sites for lblInfo01 and lblInfo02 follow. Its arguments and the texts it sets stay the same, so the tests that read those labels are unaffected.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers every expected message, including kDataValida and the "reversed" text, the focus targets in the case table, the Enter chain, and the routing rows. Running the formatter in check mode over the file afterwards should report no differences.